Connecting to a VPN from the home screen still returns a coroutine task, so every caller has to wait on it or manage it. Callers, tests included, should be able to start a connection with a plain call and then watch the controller's state change.

At the moment HomeController::connectToVpn returns a QCoro::Task, and this integration test wraps every call in QCoro::waitFor. That includes the case with the right password and the case with the wrong one. In the controller, the backend initialisation and the usage reports are becoming fire-and-forget calls through runDetached. connectToVpn is turning into a void method that takes a const Vpn&. Once it stops returning a task, QCoro::waitFor has nothing to wait on. The tests should simply call it and let the existing QTRY_* checks with their 30000 ms time-outs do the waiting.

The same change applies in the other test files that call connectToVpn or switchMode. One edge case needs pinning down. The successful test checks home.timerRunning() right after the call, with no polling, so the connection timer has to start synchronously before connectToVpn returns. With the wrong password, the test must still reach disconnected with the timer stopped, and must then check the stored connection time.